The accessibility test for the two exercise windows covers both the Operation and TimesTable windows inside one test body. It loops over both kinds and calls SetUp and TearDown by hand on each pass. When something breaks, the report shows one test name for both windows, so it does not say which window failed. The manual fixture calls also run on top of the ones gtest already makes. I want each window checked as its own named test case, with gtest running setup and teardown once per case. The checks themselves should stay the same.

Right now the FilarinoAccessibility test for exercise windows is a single TEST_F that loops over Kind::Operation and Kind::TimesTable. On each pass it calls SetUp() itself, builds a ScreenReader, opens the window, checks key names and values, box names, verdict, result cells, buttons, the hidden arrow and the menu entries, and then calls TearDown() itself. Gtest also calls SetUp before the body and TearDown after it. So the first pass runs on a fixture that was set up twice, and the last teardown is followed by a second one. Whether those extra calls are harmless depends on what the fixture does, and I would rather not rely on that. A worse problem is the failure output. Every EXPECT in the loop reports under the same test name, and nothing in the messages names the kind, so a failure on the times-table window cannot be told apart from one on the operation window.

The code already points to a better pattern. The neighbouring suites have the same loop-with-manual-SetUp shape: the exercise window opening test and the start window close-box versus Esci test. Those are moving to value-parameterized tests. I will do the same here for consistency. I will derive a small class from FilarinoAccessibility and ::testing::WithParamInterface<Kind>, instantiate it with the two kinds, and turn the body into a TEST_P that reads GetParam(). The other option is to keep the loop and add SCOPED_TRACE with the kind. That would fix the reporting but keep the doubled fixture calls, and the two windows still could not be run or filtered separately. Two separate TEST_Fs would duplicate a long body. Parameterizing avoids both problems.

For test names I will pass a name generator that maps Kind::Operation to "Operation" and anything else to "TimesTable". That gives readable instance names instead of numeric suffixes. Without a generator, gtest would fall back to index numbers. The generator assumes only these two values are instantiated. If a third kind ever appears, the ternary would mislabel it, but the Values list is the only source of parameters, so that risk is small and visible.

The body keeps every assertion. The only branch on kind is the menu expectation: the operation window shows only "Esci", and the times-table window shows "Esci" and "Autore". That still works from GetParam(). The ScreenReader, the window and the ExerciseWindowTesting view are now created once per test instance, and the fixture's own SetUp and TearDown bracket each one. That is the per-window isolation the loop was trying to fake.

Nothing else in this file needs to change. The start-window test before this one and the right-answer test after it stay as TEST_Fs on FilarinoAccessibility. The parameterized class only adds a parameter on top of that fixture, so open() and whatever else the fixture provides stay available.

What the resulting tests pin down has not changed: for each window, the ten keys are StaticText named "Tasto N" with value N, and the frames, labels, cells and buttons carry their Italian names. The verdict starts out empty, the arrow image reports invisible, and the menu entries match the window kind. The difference is that a regression now shows up under a name that says which window broke.